Route calculation spends too long on station-master lookups. Every time a route is checked or an end station is resolved, the code scans the full connecting-station name table to find a station by name. It also copies each master row's name and reading into fresh strings just to compare them. This work should get cheaper, with results unchanged, because it runs on every calculation and the calculations are moving onto several threads.

Today ReadMasterRow builds a StationMasterRecord that owns copies of the name and reading. CutAtCharBoundary returns a std::string, so each row read allocates. FindRowByReading calls it inside its comparison loops. ResolveEndStation calls it once per scanned row, only to compare name and reading and take the line code. Looking up a connecting station by name is a linear pass over 1..kMaxConnectingStation in ConnectingStationNames. ValidateRoute and ResolveEndStation each do this pass themselves. The Shinkansen first-row codes are also resolved again on every SettleOpenRows.

My plan is to make CutAtCharBoundary return a view and add ReadMasterRowText, which returns the line code, name and reading as string_views into the document, valid while the document stays. ReadMasterRow then copies from those views. BuildNameTables will also build a sorted (name, code) index, and ConnectingStationCodesNamed will return a span of codes in ascending order, empty for an empty name. That keeps the old behaviour: the loop skipped empty names, and the ascending order keeps the same first match.

A map keyed by name is the obvious alternative. The sorted vector is enough here, and a span needs stable storage. NameTablesGeneration, bumped in BuildNameTables and SetMasterDocument, lets callers cache derived codes, for example the Shinkansen resolution. Those caches are probably per thread, with the calculation state made thread_local, so the shared tables need a look for concurrent rebuilds.

Tests should pin down several things. Duplicate names should yield every code in ascending order. An empty name and an unknown name should both yield nothing. Cuts should fall on character boundaries. The generation should change after reloading.